When creating a folder or deleting a file fails, callers only learn that it failed, not why. So messages like "Could not create the Database folder" leave the user guessing. Folder creation and deletion should report the reason for a failure so callers can show it to the user.

Today FolderItem::CreateAsFolder and Delete return a nodiscard bool. CreateAsFolder goes through QDir().mkdir, and Delete goes through QDir().rmdir or QFile::remove. Neither hands back errno, so the cause is lost before any caller sees it. I want both to return the FileResult type, which other writers such as HistoryJournal::Append, SyncFolder and the message-file writer move to as well. To fill it I call ::mkdir, ::rmdir and ::unlink on the encoded path myself and pass errno through FromErrno. That means including FileResult.h in the header.

The current semantics stay. An existing folder is a success, a null item fails (now as ENOENT), and a symlink to a folder is unlinked, not its target. The callers in the Database setup and SendWindow then append the reason. The tests switch to .Ok() and should still show that only empty folders delete and that creating twice succeeds.